In the Windows records test, the line that records a tracked process's end is one long expression with a nested ternary inside string concatenation. It is hard to read and easy to get wrong when edited. Split it into plain steps that produce exactly the same recorded text.

Right now the test builds one big string for `seen`. It starts with "end ", the id and the exit signal from `platformexitsignal(h)`. Next comes a nested conditional. For pid 101 it gives " start-end" from `t[0]` and `t[1]`. For other pids it gives " now" if `endnow` holds and " then" if not. After that come the cpu figures, `t[3]`/`t[2]`, then "peak" with either `PeakWorkingSetSize` or "none". This all packs into one statement, and the ternary chain needs odd indentation to parse at a glance. It also hides that the pid 101 case simply overrides the now/then choice.

I'll compute the `when` text first, defaulting to "now" or "then" and replacing it for pid 101. Then I'll grow an `end` string piece by piece and push it. The spacing needs care: the old branches each carried their own leading space, so I put one " " before `when` once. The output must stay byte-identical, or the existing expectations break. No other code needs to change, and the test's current assertions already pin down the format.